The view controller is awkward to set up and to tear down. Today it is built with only the defaults. A separate call then creates its root view, either inside a window the caller passes or inside a window the controller makes for itself. It hands back only a plain widget as its window, and it watches that window through a separate step. Ownership of the player is fixed inside the controller. The controller should instead belong to the main window it fills from the moment it is constructed, with all its views ready at once. It should also release everything it holds when it goes away.

Right now ViewController is constructed with an optional UserDefaults pointer and a QObject parent, and nothing visual exists until someone calls loadView. That call builds the root view and every outlet, either inside a caller-supplied QWidget or inside a window the controller owns through _ownWindow. It then runs viewDidLoad. watchWindow hooks the window's events and keeps _watchedWindow. window() returns a bare QWidget. The two-step life means a controller can exist with a null _view. It also means callers must remember to call loadView exactly once. And the controller may own a window or may borrow one, which blurs who deletes what.

I want the window to be the anchor. The constructor takes a QMainWindow and parents the controller to it, so the controller dies with the window. It creates _view, sets it as the central widget, sizes it to the window and installs itself as the window's event filter. It then builds the content area, empty state, list panel, transport bar, image tabbar and web toolbar, and installs the default dialogs. With a null window the view still gets a fixed size, so tests can build a controller without a window. _window and _view become QPointers, so a destroyed window or view reads as null instead of dangling.

viewDidLoad still does the dressing. viewDidAppear should fire once, on the first Show event, which is why I keep an _appeared flag. The resize and full-screen notifications come from eventFilter, which replaces watchWindow. I considered keeping loadView with a QMainWindow parameter. That would still leave the half-built state, so I drop it.

Teardown needs explicit steps. The destructor removes the event filter and calls releaseHeldResources. That closes the player, the PDF document and bytes, and the item and package that are held. The player moves from a unique_ptr with a custom deleter to a shared_ptr. That lets a caller or test inject one through setWtPlayer, and closeCurrentPlayer closes it before dropping it. I also pull out pauseAndStopPlayer and setPlayerViewsHidden, so the repeated hide of the player view, progress slider and time labels lives in one place. The mouse-moved TrackingArea is now a child of the root view, so I keep a QPointer to it. That needs forward declarations for QMainWindow and kiv::TrackingArea.

Callers that did new ViewController then loadView must switch to passing their QMainWindow. Anything that used the returned QWidget window probably needs a look. Tests should check several things. After construction, view() is the window's central widget and has the window's size. viewDidAppear runs once across repeated shows. Resize emits WillStartLiveResize once, then DidResize each time, with the live resize ending after the timer. Full-screen transitions send the matching will/did pairs. Destroying the window destroys the controller and closes an injected player.